In argument checking, the loop over a command's expected arguments uses a generic, unclear variable name for each expected argument. Please give it a name that reads as "the argument this command wants", without changing validation behaviour or the error text users see.

Right now check_arguments walks command.args one ArgSpec at a time. It looks up the spec's name in the JSON object and, if the key is missing or has_type rejects its value, returns an unexpected string naming the command, the argument and type_words of the expected type. Otherwise it returns the object. The logic is fine. The trouble is the loop variable `spec`: it is a vague name next to the ArgSpec type, and it probably sits close to, or may shadow, other spec-like names elsewhere in the file, which makes the error-building code harder to read.

I am only renaming the loop variable, to something that says "the argument this command wants". I am not touching the type or renaming anything outside the loop, so nothing else has to change and callers see no difference. The lookup, the type check, the early return on the first failing argument and the message wording all stay exactly as they are. Tests should pin the exact message for both a missing argument and a wrong-typed one, and check that the first failing argument in command.args is the one reported.